The line-end choices (CRLF, CR, LF) and the encoding choices (ANSI, Unicode, UTF-8, UTF-8 without BOM) in the document's File menu show up as ordinary command items. Nothing marks which line ending or encoding the current document uses. Each of these groups is a set of mutually exclusive options. The menu should show them that way, with the active choice for the current document marked, so users can see a file's state at a glance before they change it. Behaviour of the commands themselves, their text and their keys should stay as they are.

Today every row in kDocumentCommands carries only id, menu text, key, enable rule, scope and an optional toolkit id. So the LineEnd* and Encoding* rows are plain commands. Whatever builds the menu from these rows cannot tell that they form exclusive sets. CommandInfo now has a kind field, a CommandKind with Normal, Check and Radio. Its default is Normal, which means untouched rows keep their current behaviour. The app table is being updated the same way, marking the pane toggles and FullScreen as Check.

I'll mark the seven line-end and encoding rows as CommandKind::Radio. Because kind comes after menuId in the aggregate, I have to spell out menuId as 0 to reach it. That matches the comment on menuId: it is 0 unless the id is above kMaxMenuId. An alternative would be to have the menu builder infer radio groups from the "file.encoding" and "file.lineends" submenus in the documents descriptor. But that ties state display to menu layout. Declaring the kind on the command row keeps the fact with the command, wherever it ends up placed. FileSave and SaveAsToFtp stay Normal, and FileSave keeps kToolkitSaveId.

Some things still need a look elsewhere. The menu construction has to create radio items for this kind. Each radio group must come out as a contiguous run, and the descriptor's grouping probably gives that, since each submenu holds only its own set. The update handlers for these commands must actually set the checked state for the current document, and clear it when no document is open. A test should check that these seven rows report Radio and FileSave reports Normal. It should also check that the built menus put each set in its own group, with the right item checked after switching documents.